The crash-safety test for write errors checks that the database object stays usable after an injected I/O error rolls back a change. It only does so with a fresh table writer made after the failure. Code that holds one writer across a failed change is not covered. The test should show that the writer in use when the error hit still inserts correctly afterwards.

Right now `applyChange` builds its own `jet::TableWriter` inside. When the injected write fails, that writer is destroyed along with the stack frame. The test then makes a new writer for the follow-up insert, so it never exercises a writer that outlived a rollback. That gap matters because `rollbackChange` clears `tdefs_` and reloads the catalogue. A writer holding definition state from before the rollback (its `def()`, the next auto-number and so on) could probably end up using stale data. Rollback itself is also being reworked so that a failure ends all enclosing levels.

I'll split `applyChange` in two. One version takes the writer as a parameter. A one-argument overload builds the writer and delegates, so other callers keep working. In the fault loop I construct the writer before the `try`, so it survives the `jet::Error`, and I reuse it for the insert after the error. The failing write can land mid-change or during the pager's commit, and both paths have to leave that writer valid. The test still requires `kIoError`, a clean `checkDatabase`, and the post-error row in the snapshot taken after reopening the file.